Bitmap maps can only use PNG or JPEG pictures. Users who paint or bake textures in OpenEXR must first convert them to 8- or 16-bit files, which loses range and precision. The Bitmap map should accept OpenEXR files directly, including in the file browser's filter and in the messages that name the supported formats. Their float values should be used as stored rather than quantised to codes.

Picture holds the decoder's output as codes, either 8-bit or, with `wide_`, 16-bit. It also holds `tables_` that turn each code into a colour or alpha value, and `Pixel` looks every channel up through those tables. This suits stb's output, but an EXR holds floats that may exceed 1 or be negative, and there is no fixed code range to tabulate. Forcing EXR floats into 16-bit codes would clip and quantise them. So I give Picture a third storage form: a `floats_` flag, with `codes_` pointing at four floats per pixel (16 bytes) and no tables. `Pixel` copies the four values straight out when the flag is set and keeps the two lookup paths otherwise. Sharing `codes_` through the shared_ptr to void keeps the type's size and copying unchanged.

The EXR decoding lives in its own module. I make `DecodeExrPicture` a friend so it can fill in the private fields. `DecodePicture` has to check `IsExr` before handing bytes to stb, and it ignores `linear` for EXR, because EXR values are linear by nature. The header comment should say this. The dialog's note, the error message and the file filter need to mention OpenEXR. Tests should pin down that out-of-range values such as 2.5 or −0.1 come back unchanged, that alpha is kept, and that the result is the same whatever `linear` says.